Start-up is tangled into the main window: the window class carries the list of start-up steps, the test probe and the skip rule. The vault's start-up should stand on its own, with its skip behaviour unchanged. A failed start-up should also leave the window holding the vault it opened and that vault's lock, so no other copy can compact it while the program ends.

Today frmMain declares the StartUpStep enum and a static setStartUpProbe. The window's source keeps the probe in a function-local static and wraps each step in an attempt helper. That helper skips a step that fails with Busy or PathAccess (the 3356 and 75 cases) and rethrows anything else. I am moving the steps, the probe and that rule into a separate start-up unit. frmMain's runStartUp then runs the vault's steps through it and applies the same rule to its own steps, such as ScratchIcon and TrayIcon. I am also splitting the long constructor into small setup methods while I am in there.

This test file only needs to follow the rename. It includes the new start-up header and switches from frmMain::setStartUpProbe and frmMain::StartUpStep to StartUp::setProbe and StartUp::Step. The scope guard must still clear the probe so later tests are not affected. The test itself should keep checking the same thing: when ScratchIcon fails with PathAccess on a file owned by another user, start-up still opens and the tray icon stays null. That shows the window's own steps still follow the shared skip rule after the move. The separate check that a failed start-up keeps the vault and its lock belongs in the other test file.